The header that declares the run-event interface (RunEvents) also carries an adapter class that forwards link messages to a FrontEnd. That pulls the front-end header into every includer. Only tests seem to use the adapter. The header should stay free of that dependency while those tests keep working.

Right now this header includes link/frontend.h just so it can define LinkMessagesTo. That small final RunEvents subclass holds a FrontEnd reference and overrides only LinkMessage, passing each text on to FrontEnd::ShowMessage. Every file that includes the header for RunEvents or UpgradeReport gets the front-end declarations as well. As far as I can tell the adapter's only caller is the test file that checks upgrade-job link failures.

I'll move LinkMessagesTo unchanged into that test file, just above the UpgradeJobLinkFailure tests, and drop the frontend.h include here. link/wait.h stays. I won't keep the class behind a forward declaration of FrontEnd, because production code has no use for it. The test file must now reach FrontEnd and RunEvents itself, so its includes need a check. I still need to search the project for any other user of LinkMessagesTo, and for any file that was getting FrontEnd only through this header. A clean build of the library and the tests, with the existing tests still passing, pins the move down.